Each front end works out for itself what differs from the last frame it drew, and does it differently. The Qt window re-applies geometry, colours, hint marks, checks and visibility to every option, pole, ring and panel on every frame. It guards only accessible names against repeats, so a ring gliding across the board touches every widget many times a second. The Win32 view reads text and rectangles back from its controls, and the web page keeps a copy of the last frame. The game should say once what changed in each frame, and every front end should touch only those parts.

Today `MainWindow::Refresh` sets the window title on every frame. It compares the board's size with the frame's and activates the layout when they differ. `ShowBoard` sets geometry, checked state and visibility on all four option buttons. It does the same, with hinting in place of the checked state, for the four poles, and it sets colours, hinting, geometry and visibility on all nine rings. It also places the status bar and three panels and rewrites the panels' text. The local `Name` helper exists only so that a screen reader does not hear an unchanged name again. `ShowHint` bails out when the hint text equals what the label already holds. `ShowOutline` re-places the outline every frame and shows it only if it is not already visible.

The cause is that the frame carries only the current state, so each front end has to rediscover what changed. The Win32 side has its own `SetText` and `Place` that read back from controls, and the web side keeps a `shown` frame for comparison. That is three copies of the same idea, each with its own gaps. I'd rather the frame itself carry a record of what changed, `Frame::Changes`. It holds per-item `Change` marks (box, look, shown, name) for options, poles, rings, panels, hint and outline, plus flags for caption, size, enabled, status bar and board. Then every front end reads the same answer. `gliding` becomes a `Gliding()` accessor on the frame.

I could instead extend the `Name` style of guard to every setter. That keeps comparing against widget state, which is fragile. Colours and hinting live in custom widgets, so I'd have to read them back or cache them. The text comparison in `ShowHint` already has a hole. When the words stay the same but the hint's box moves, it returns early and never re-places the label. With a per-part mark I can set the text on a name change and re-measure and place the label on a name or box change, independently.

There are edge cases to watch. The first frame, and any frame after which the front end has lost its state, must mark everything changed. The Win32 view will return `Changes::All()` on a DPI change, and I still need to check that the frame producer marks everything on the first frame. A ring's name is applied only when the ring is visible, so I should check that a name change is marked again when a hidden ring shows. Otherwise a stale name survives. When the hint goes away and its shown mark is set, I hide and clear the label. When it appears, I set text and geometry first and then raise and show it. The outline follows the same pattern. Window placement still follows `frame.window.placed` every frame, and `layout()->activate()` now runs only when the size changed. Enabled states are pushed to the actions only when they changed.

Beyond this file, the Win32 `BoardView` drops `SetText` and `Place`. Its new `Show` keeps the frame and deals with DPI, and `LayOut` takes the changes and returns early when neither the size changed nor the window is placed. The web bridge drops its stored frame and writes only the changed fields of each list item. The tests switch from `frame.gliding` to `frame.Gliding()`.

Tests should pin down three things. A second frame taken with nothing happening marks nothing changed. A gliding frame marks only the moving ring's box, and `Gliding()` goes false once the ring lands. A hint whose box moves while its words stay the same is marked as a box change.